The helper that masks the "Local system run time:" stamp in console output, so runs can be compared regardless of when they happened, uses the standard regex library. We would like to stop depending on regex in this file, since it is heavy to build and slow to run. The wanted outcome is that the date-time text after the label still becomes "<run time>" when it has the expected date and time form, and output is otherwise left alone.

Today `mask_run_time` builds a static `std::regex` for the label followed by a date of the form "Date: Www Mmm d, yyyy  Time: hh:mm:ss am/pm" and runs `std::regex_replace` over the whole console text. It is the only reason the file includes <regex>. The pattern is simple and fixed, so I can describe it as a small shape string instead. 'a' means a letter, '9' a digit and '?' an optional digit, and anything else must match literally. A `has_shape` walker checks the text against that shape and requires the text to be used up exactly.

I locate the label with `find`, take the text from just after it up to the next newline, and accept it if it matches either the "am" or the "pm" shape. That covers what `[ap]m` did without adding an alternation feature to the shape language. The result keeps everything before and including the label, puts in "<run time>", and keeps the rest from the newline on. The behaviour is not identical to the regex. `\w` also allowed digits and underscores where I now need letters. The date-time must fill the whole rest of the line, where the regex could match inside a longer line. Only the first occurrence of the label is looked at, where `regex_replace` replaced every match. For the stamps we produce this should not matter, but I should check that the stamp appears once and on its own line.

Tests should cover a one-digit and a two-digit day, both am and pm, and output with no label, which must come back unchanged. They should also cover a label followed by text of the wrong shape, which must be left as is.